The history appender assembles each line it writes by repeated string concatenation, so a long line can reallocate several times, and "should a torn line be ended?" is tangled with building the output. I want one allocation and clearer logic, with byte-for-byte identical output.

Right now appendHistoryLine starts with an empty string. If the file is non-empty, it seeks to the last byte and reads it. When the read succeeds with one byte that is not '\n', it sets the string to "\r\n". It then appends the line and a final "\r\n". The POSIX version does the same with pread and bare '\n'. Besides the possible reallocations, the torn-line check is mixed into building the text. I'll compute a bool, endTornLine, from the same condition. Then I'll build the string afterwards, reserving line.size() + 4 on Windows (two CRLF pairs at most) and line.size() + 2 on POSIX.

The semantics must not move. An empty file, a failed ReadFile or pread, or a short read all leave endTornLine false. A last byte of '\r' still counts as torn, because the test is only c != '\n'. The seek to FILE_END and the single writeAll call stay as they are, so the write is still one call.

Tests should pin the exact file bytes in four cases, on both platforms: an empty file, a file ending in a newline, a file ending mid-line, and a file whose last byte is '\r'.